The loaded method's state lives in a scattered set of globals: the compound library, the internal standard records, the counts, category thresholds, variable mode, the surrogate file path, range limits and so on. Tests and code reach each one by its bare name, so nothing says that these belong together to one method. They should instead be members of a single method data object. Every reference then names where the value lives. The whole method becomes one unit that construct_method_data resets. The test suites must follow, so that they still build and still check the same behaviour.

Today the test fixtures set up a method by writing to globals directly. In the surrogate results fixture, SetUp assigns category_thresholds.vcs and n_pvcsLn, compound_count, library[0].name and surrogate_count. The add helper fills library[row] and surrogates[record] one field at a time. Other tests change variable_mode flags, surrogates[2].checked_surrogate or library[0].rvw as they go. Each of these is a free-standing name. construct_method_data is still called first, which suggests it already treats these values as one method, even though they are not grouped.

What I want is for the method's fields to sit in one method_data object. After that, library, library_saved, surrogates, surrogates_saved, compound_count, surrogate_count, category_thresholds, variable_mode, library_version, surrogate_file_path, surrogate_range_limits and surrogate_limits_invalid are all reached as method_data.<field>. Once those globals are gone, every test that still uses the bare names fails to compile. So this file, and the sibling suites for continuing checks, the surrogate file and the surrogate editor, all have to be rewritten to the qualified form.

I'm choosing a plain mechanical rename over other options. One option is reference aliases that keep the old names alive. Another is accessor functions. Aliases would hide the move and leave two ways to reach the same data. Accessors would bloat tests that assign dozens of fields. Qualifying each reference keeps the assignments exactly as they are. A reader can then see which state belongs to the method and which does not. In this file, curve_statistics, sample_count, process_files_data, bp_points, rv_points and recovery tables stay bare globals, because they are per-run or per-sample results, not method definition. That boundary is deliberate and I should keep it.

The test logic must not change at all: same values, same indices, same expected strings. Three tests need care because they touch extra fields. EveryInternalStandardInUseGetsItsRow raises compound_count to 61 and surrogate_count to 60 around its loop. CategoryPresenceListsTheClassesOfSampleZero clears checked_surrogate on record 2. The two one-variable-mode cases flip bp_variable_chosen and rvw_variable_chosen between their two build_is_report_rows calls. Each of these must still write to the same storage the code under test reads. Otherwise a test would pass against stale state.

In the other suites, some calls pass the library or the surrogate records as an argument, for example create_surrogate_file and write_surrogate_file. Those now take method_data.library or method_data.surrogates. The editor fixture copies surrogates into surrogates_saved, which becomes a copy between two members. The production code that reads these fields needs the same qualification too, and I still need to look for any remaining bare uses across the project.

For verification, the right check is that the existing expectations hold unchanged. The row names after the 60-record case should still be "IS-59" in both samples. The category_present array should still be {1, 0, 1} for sample zero. The one-variable-mode cells should show the BP model's points only, or the RV model's points only. The surrogate load should still report the same range limits. No new assertions are needed. The point of these tests is to show the regrouping changes no behaviour and that construct_method_data still gives every fixture a clean method.